Clicks and wheel scrolls that arrive through the window do not reach the list's rows or the list itself the way direct calls do. A click on a row should select it, the wheel should scroll the list, and a click below the last row should clear the selection. Until presses are routed to subviews, lists only work when tested in isolation.

At present the list view and its cells receive presses only through their Event_ handlers, which forward straight to their own MouseDown and MouseUp as a stopgap. Those handlers declare MouseDown and MouseUp as new virtuals. The scrolling view has its own Event_MouseWheel that looks for the subview under the pointer and then falls back to MouseWheel. Now the container routes presses and the wheel to its subviews and raises MouseDown, MouseUp and MouseWheel on the view that should get them. So these shims are redundant and would take the event before routing happens. I will make MouseDown, MouseUp and MouseWheel overrides of the container's hooks and delete the forwarders and the scrolling view's wheel handler. I will rename Event_KeyDown and Event_Open to KeyDown and Open. Open no longer calls the scrolling view's Event_Open, probably because the framework now calls the base behaviour itself. I still need to check that. The list's content view also needs its AutoClearFocus exposed, so I will add an accessor pair.

A test should go through the headless window. It should click inside row 3 and expect that row selected, then scroll and expect the content view's top to be negative with the vertical bar's value matching. It should also click below the rows of a three-row list and expect the selection to clear.